Two test slots in the refused-date-on-roads tests repeat the same setup almost word for word. Each opens Other Activities on a page, keys a document there unless the page is Reconciliation, brings the journal up over it, types the refused date into the new entry's Date cell, and then shows, hides or minimises the journal. The two copies can drift apart, and adding another road would mean copying the setup a third time. I want that arrangement in one place, with both tests still checking what they check today.

Right now the first data-driven slot works out the page with pageOf(road), verifies openHarbor(page), and calls keyDocument(page) unless the page is BankPageIndex. It then gets the journal from journalOverOtherActivities(), keys Refused into column 1 at PostedRowCount + 1, and calls place(state). The purchase-order slot does the same steps for PurchaseOrderPageIndex. In between, though, it checks that the order page has a document being keyed, and it does that check before it fetches the journal. I'll pull these steps into one fixture helper that takes the page and the state and returns the frmTrans, or nullptr if the harbour won't open or no journal appears.

A helper can't QVERIFY partway through, because QVERIFY returns from the calling function and the helper returns a pointer. So it returns nullptr on failure and each slot keeps its own QVERIFY(w). That loses the detail of which step failed. I accept that for a fixture this small.

One thing moves in the purchase-order slot: the documentBeingKeyed() check now runs after the date is keyed and the journal is placed, not before the journal is fetched. I expect the document to still be open in Other Activities at that point, since the test goes on to rely on it. Still, the check now confirms the document survives the journal being placed, and I need to check that it still passes for every state. Both slots still compute newRow themselves for their later assertions, and that should match the row the helper keyed. The tests' assertions don't change; what needs pinning down is that every existing road and state row still passes through the shared helper.